Creating, copying, deriving and deleting documents today depends on process-wide state. That state is the global database connection, the current rights, the TGL and TDOSTUP globals and the global log. Because of this, two sessions cannot coexist, and tests must poke globals to set up a period or take away a right. The document factory entry points should take an explicit session and use its database, rights, settings and log instead.

The factory functions reach into globals. CreateDocument checks Rights::Current().mayCreateKind and reads TGL.SkladId for the fill-from-stock choice. storeNewHeader takes FirebirdConnection::database() and SeriesOf(kind). newDocumentId calls LogSetDocId, and LogRecord writes to an implicit log. Tests therefore mutate TGL and TDOSTUP directly. I want every public entry point to take a Session & as its first parameter: CreateDocument, CreateDerivedDocument, CopyDocument and DeleteDocument. The header only needs a forward declaration of Session. I prefer passing it explicitly over reading it from the DocumentDesk. The desk is optional and may be null when there are no windows, but a session is always needed.

Internally, storeNewHeader, refuseOverdrawn and newDocumentId get the session as well. The session is also forwarded to SeriesOf, DocumentWriteOffRefusal, LogRecord and the log's setDocId. Callers change too: TfrmDocument, the DocumentDesk and DocumentEditor constructors, and the tests. CreateDerivedDocument, CopyDocument and DeleteDocument probably need the same internal threading, which I still have to check. Tests should pin down behaviour driven by session state. A document created after the period's end, with the period set through m_session->TGL, gets the period's last day and number 1. Removing the kind from m_session->TDOSTUP.KindsInsert makes both creating and copying return -1 and write nothing.